The test that checks a worker thread's log message arriving mid-rotation lands in the new file is fragile when it fails. It installs a global clock that refers to the test's local variables, and it only puts back a plain clock on its last line. If any check fails first, the test returns early. That leaves a clock pointing at destroyed locals and a worker thread object that may be destroyed while still running. Later tests can then crash or misbehave. A failure here should stay a clean, contained failure.

Right now the clock lambda passed to LogHandler::setClock captures by reference: mainThread, armed, workerWaited and the raw workerThread pointer all live on the test's stack. The worker itself is a std::unique_ptr<QThread> local. The test swaps in a plain clock capturing only the FakeClock on its final lines. If QVERIFY(worker->wait(5000)) or any later check fails, the function returns early. The unique_ptr then deletes a QThread that may still be running, and the globally installed clock keeps dangling references. The next maintenance or log call in a later test would read freed stack memory.

I'd rather not try to guard every early return. Instead I'll make the lambda own its state. A small Stage struct holds the worker, the main-thread pointer and both atomics, and is shared through a std::shared_ptr captured by value alongside the clock. Stage's destructor calls worker->wait(), so the QThread is never destroyed while running, whenever the last copy of the clock goes away. If the worker never started, wait() returns at once. Once armed has flipped to false, the stored lambda just returns clock->now(), so leaving it installed acts like a plain clock. That lets me drop the manual restore at the end.

One caveat is that Stage is destroyed on whichever thread drops the last copy of the clock. That is probably the main thread when a later setClock or the fixture's cleanup replaces it. I still need to check that per-test setup resets the clock, so nothing from this test lingers. The assertions themselves stay the same: the worker waited mid-rotation, "old day" is archived, and "from the worker" appears exactly once in today's file.